A single user can save an unlimited number of SSH connections, so one account can grow the connection table without bound. Saving should be refused once a user already holds a configurable number of saved connections, and nothing should be stored when that happens.

Today ConnectionStore::insert takes only the record, and the SQL store runs a single INSERT with no check on how many rows the user already owns. I want the cap to be part of the store contract. insert should take a maxPerUser count and fail with codes::LimitExceeded, storing nothing, when the user already has that many records. Checking in the HTTP handler before calling insert would leave a gap between the count and the write. So in SqlConnectionStore I do the COUNT(*) and the INSERT inside one m_database.transaction, and I use the shared userLimitReached helper for the error. The comparison is >=, so a user holding exactly maxPerUser records is refused and one below it can still save.

The signature change in the interface header also needs the <cstddef> include. Every implementation and caller has to pass the limit. Probably that is the create handler using UserLimits::connections, which is set by --max-connections. Any test fakes of the store need updating too. Tests should check that an insert succeeds at the limit minus one, that the next insert fails with LimitExceeded and leaves the row count unchanged, and that records belonging to other users do not count toward the limit.